In the Modern C64 theme, text in the C64 font still comes out striped, with pixel rows dropped or doubled, when the user switches to that theme from System while the app is running. The listing and heading text should be sharp, whole-pixel ink on paper no matter how the theme was reached.

Today, in the branch of Theme::apply that switches to Fusion, I set the application font to a copy of platformFont with PreferNoHinting. The idea is that style-sheet fonts inherit whatever they don't name from the application font. That is an indirect way to reach the C64 font, and it does not seem to hold up. Labels that already exist under System and are then restyled probably keep a font resolved with hinting, so their rows still move. It also makes every bit of UI text unhinted, not only the pixel font. So I go back to setting plain platformFont. Turning off hinting belongs where smoothing is already turned off, in PixelFontRendering, and that needs a look so it also covers the fonts the style sheet makes. The comment next to c64ListingPixels should say this.

The test has to copy the real path. I create the labels under System, give them the listing and heading roles, then apply modernC64, show them and grab them. Each grab should have exactly two tones and the C64 family, at a multiple of 8 pixels. At 16 pixels every font pixel is a 2 × 2 square, so each vertical ink run must have an even length. An odd run means a row was dropped or doubled.